Content search over a project is slower than it should be on large trees. For an ASCII query, every file is first copied into a lower-cased buffer and only then searched, so each file is read, written and read again. Text that is mostly ASCII also pays for per-character decoding in the control-character and case-mapping helpers. Searches should scan file contents directly, case-insensitively, without a per-file copy. Results must not change, including the few non-ASCII characters whose lower-case form is an ASCII letter.

Today `Searcher::FindHits` calls `LowerAscii` on every file. That fills a thread_local string with the lower-cased text and reports whether any byte is 0x80 or above. If the text is pure ASCII, it runs `find` on the copy and passes the copy on to `AsciiHits`. Otherwise, for an ASCII query, it calls `MayHoldAscii` and falls back to `LineHits`. So every file costs a full pass that writes the whole text before the search even begins. Most files don't contain the query at all, which means most of that work is wasted. `HasControl` decodes a rune at every byte, even for plain ASCII. `AppendMapped` grows the output one byte at a time through a function pointer, which probably stops the ASCII mapping from being inlined.

I want a case-folding finder that searches the text in place. I'll build it in the base text code so the project code can use it. It stores the needle lower-cased and picks two of its rarer bytes using a frequency ranking for source and prose. It then scans sixteen candidate starts at a time with SSE2, testing only those two bytes, and runs a full `MatchAt` only where both line up. I could keep the lower-cased copy and search it with a faster routine, but the copy itself is the cost. A byte-at-a-time case-insensitive search avoids the copy but throws away the wide scan.

The letter folding needs care. A text byte is OR-ed with 0x20 only when the needle byte at that offset is a lower-case letter. That way '@' and '`', and '[' and '{', which differ only in that bit, are never treated as equal. A one-byte needle gives the same offset twice, which is harmless. The loop runs only while `i + rare_[1] + 16 <= n`, so both loads stay in bounds. A candidate past `n - m` is dropped before `MatchAt` reads the needle's length. The scalar tail then covers whatever the wide loop left over.

I also need the finder to report whether it passed over a byte from 0x80 up. An ASCII query can only hit ASCII characters of the lowered text. Those are the text's own ASCII bytes unless some non-ASCII character lowers to ASCII. Only U+0130 and U+212A do that. So the `Searcher` constructor records which of them lower to a letter in the query. When the finder found no hit and saw no high byte, the file is out. When none of those characters occurs, hits come straight from the raw text. Only otherwise do we fall back to `LineHits`. `AsciiHits` then has to start from the first hit offset instead of a lowered copy. I still need to rework it, probably with the new byte count for line numbers. A non-ASCII query can never match pure ASCII text, so that file can be rejected early.

The smaller fixes follow the same idea. `HasControl` checks ASCII bytes directly and decodes only high bytes. `AppendMapped` takes whole runs from `AsciiPrefix`, resizes once and maps in place, and lambdas replace the function pointers so the mapping can inline. The project's content validator gets a 16-byte SSE2 pre-pass ahead of its 8-byte loop. That pre-pass relies on signed comparison, where every byte from 0x80 up also counts as below the space. I'll add the headers for `std::min` and the SSE2 intrinsics.

Tests should pin down two things. First, sweep every rune above 0x7F and check that the ones lowering below 0x80 are exactly the two in the list, so the shortcut can't silently go stale. Second, compare the finder against a byte-by-byte search of a lower-cased copy, using random texts of mixed-case letters, the case-bit neighbours '@', '[', '`' and '{', high bytes and line ends. Needles should be cut from the texts so hits land at every offset within a block, at the start and at the very end. The test should also check the high-byte flag where it is defined.